The board window has no Edit menu. Undo, Redo, Cut, Copy and Paste do nothing for selected items, so users cannot move items between quadrants or projects through the clipboard, and cannot step back through their edits. We want these five commands with their standard keyboard shortcuts, working on the items selected in the active quadrant. Undo and Redo should enable and disable as the document's history changes. Title editors and other text fields must keep these keys for their own text.

Today the main window header holds the Board, the icon factory and a set of item and project actions such as m_addItem, m_completeItems and m_deleteItems, but nothing for editing. I'll put the clipboard logic in its own object that wraps the Board, owned by the window next to m_board as a unique_ptr, with an accessor so tests and other views can reach it. The five actions all follow one pattern: end any in-progress editing, run the command, then refresh action states. So I'll build them with a small helper instead of writing five separate connect blocks. Each gets a member pointer so updateActionStates can enable and disable it. A new Edit menu between Project and Item lists them, with a separator after Undo and Redo.

Undo availability changes whenever the store's history changes, and that can happen without any of our actions firing. So I'll register a change observer on the document's store context and call updateActionStates from it. The observer handle from addChangeObserver is probably an int; I'll keep it as std::optional<int>, which needs <optional>, so that it stays unset until registration and the destructor can later remove it. Tests should pin down several things: cut marks the items trashed and takes them off the view; paste brings them back open; a stale link to a since-deleted item is skipped; and each settled user change becomes one undo step.